All the OCR sources sit flat in one src/ocr folder: page reading, text-layer output, layout and helper-process code side by side. That makes the folder hard to navigate. The headers should be grouped by concern into subfolders, and everything should still build and pass its tests.

src/ocr currently mixes several concerns in one directory. Some files handle page orientation, recognition and page preparation. Others write the text layer and the ALTO, hOCR and plain-text outputs. Others handle layout documents and side files, and others the helper process (runner, work folder, environment check). I am moving them into page/, text_layer/, layout/ and helper/. This file is the test for the text outputs, and it also uses page orientation. Its own header becomes src/ocr/text_layer/text_outputs.h and the orientation header becomes src/ocr/page/page_orientation.h.

Every includer has to follow the move, including files that only name these paths in comments. Those include the ConversionSettings note on TextOutputs and the error-kind comments that point at recognizer, page_preparation and ocr_runner. Namespaces stay as they are. The build file globs or lists probably need a check too. No behaviour changes, so the existing tests passing after the move is the check I need.